Class procedures such as EcGameGridProc switch on bare message numbers (0, 2) for class lifecycle messages, and other class procs test bit flags by raw value. This makes them hard to read and easy to get wrong. Each case should name the message it handles, consistently across every class proc.

EcGameGridProc builds its framed white overlay texture on message 0, but only if s_whiteTexture is still negative. On message 2 it forgets the texture through I3dTexForget. Every other message falls through to WorldClassProc. Nothing at the call site says that 0 means building the class database and 2 means unregistering, so a reader has to know the numbering already. The same magic numbers appear in the other class procs: 0, 1 and 2 for build, reset and unregister, 4 for the class name and 6 for create. There is also a 0x2u flag test that is really the draw flag.

I'll swap the literals for the named constants ENT_CLASS_MSG_BUILD_DB and ENT_CLASS_MSG_UNREGISTER here. The other procs get the same treatment, and header comments that say "message 0" get updated to match. This has to be a pure renaming. The constants must keep the existing values so dispatch and the fall-through to WorldClassProc behave exactly as before. The main thing to check is that each name maps to the number it replaces. Existing behaviour tests should pass unchanged, for example that the texture is made once on build and released on unregister.